A long-running call on a Karvalith handle, such as rebuild, batch_insert, save, load or compact, can run Python code while it is in flight: the progress callable or a signal handler. If that code calls the same handle again, including close(), the thread waits forever on locks the outer call still holds. Such re-entry should fail at once with a clear RuntimeError instead of hanging.

Today a CallProgress holds the progress callable and the close-after flag. check_locked is where Python code runs during a core call: PyErr_CheckSignals runs signal handlers, and the callable is invoked there too. The binding does not know which store that code belongs to. So a callback that calls a method on the same handle goes through method_entry or close_handle, pins the store and blocks on locks the in-flight call still holds. That is a deadlock. I want to detect this and raise instead. I will give CallProgress the store pointer it works on. Within check_locked, an RAII guard sets a thread_local to that store and restores the previous value on exit, so nested or earlier values are not lost. method_entry and close_handle ask refuse_reentry(store) and set RuntimeError when it matches.

A per-thread marker fits better than a flag on the store. Other threads may use the handle and should simply wait their turn. Only the same thread can never be released. Calls on other handles stay allowed. The open path passes null because no handle exists yet. Every CallProgress constructor call has to gain the argument. Tests should cover a progress callable that calls a method on its own handle and one that calls close(): each should raise RuntimeError and not hang. Using a different handle from the callback should still work.